Analysing a whole night of frames is slow because every file is read in full, pixels included, just to learn from its header where the focus runs are. Most of a night's bytes belong to exposures between runs that are never measured. The night analysis should read only what it needs to find the runs and measure only the runs' frames. The series table's frame count should also report how many of a run's frames were actually measured, not how many the run spans.

Right now AnalizarNoche hands each file to RecorrerFotos, which loads it with TPlaca::LeerFits, matrix and all, and then LeerFotoNoche keeps the keys needed to sort the night and group it into runs. RecorrerFotos and CargarFoto are gaining a soloCabecera flag that loads a file through LeerSoloCabecera instead. That reads the header records and applies the same format checks as a full load, but leaves the image empty. Passing true here is the whole saving, since OrdenarNoche and the grouping work from header keys only. MedirSeries is probably where a run's pixels get loaded when its points are measured, so I still need to check that it loads them itself and does not expect fotos to hold image data.

Reading only headers changes when a bad frame shows up. A file with a good header but truncated or missing pixel data now passes the first pass. It fails later, during measurement, or never fails at all if it lies between runs. So a run can list more frames than it yields points. That makes the count column wrong: EscribirSeries prints n.Tramo.Fotos, the frames the run spans. I am adding a Medidas field to TSerieNoche, set from puntos.size() right after collection and before AjustarSerie, which can throw. The table then shows the frames that were really measured.

Tests should check two things. A night whose between-run frames have truncated data still produces its series without naming those files. A run with one unreadable frame reports one fewer in the count column. The new LeerSoloCabecera tests already cover accepting and rejecting the header alone, and a header cut short still raising ErrorIncompleto.